The job host still exposes the window's controls to jobs. A job can read a list selection or a control's text from its own thread, and its final message is posted as a generic window message to an untyped page object. Jobs should only report progress and hand their final word to their own page. Options should come from the window, not from jobs reaching back into it. This narrows what can cross threads and keeps the job boundary clear.

Today CWindowJobHost routes three calls through the template OnWindowThread: SendProgress(text, fraction), GetListSelection and GetControlText. Each one runs at once when it is made on the window's thread and otherwise goes through the relay and waits. PostJobMessage uses PostWindowMessage to send the message, marked with the serial, to a plain QObject page. The window also implements IOptionWindow, and the two getters exist only to serve that interface. Now that the window is moving to typed option controls and dropping IOptionWindow and the message-event path, the host should shrink to match. That means SendProgress takes a JobProgress, PostJobMessage stays, and both getters go. OnWindowThread has only one caller left, so I inline its check into SendProgress and call ShowProgress directly.

For PostJobMessage I take a CSourcePage* and queue a call to page->JobEnded(message, serial) with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy page and serial into the lambda because the host may be gone before the call runs. The queued call should also be skipped if the page is destroyed first. The IJobHost interface and every job that called the getters need to change too. Tests should pin three things. A report made on the window's thread is shown at once. A report from another thread is relayed and waits until it is served. JobEnded arrives later through the queue, carrying the right serial.